The header comment of the in-memory save stream used by the record tests is wrapped at a narrow width, and the byte-taking constructor carries a comment that only repeats what its signature says. Both should be tidied so the test helper reads cleanly.

CMemorySaveStream is a test double for CSaveStream. It keeps its bytes in m_Bytes and follows the game stream's reading rules: reads are bounded, reads past the end give zeros, and a sticky error flag gets set. The file opens with a three-line comment describing this, wrapped much shorter than the code lines around it. The explicit constructor that takes a std::string is preceded by the comment "A stream to read these bytes from." That comment adds nothing beyond the constructor's name and parameter, so it is noise.

I am rewrapping the header comment to two longer lines with the same wording. I am also dropping the redundant constructor comment rather than expanding it, since the default constructor next to it has no comment either. Nothing about behaviour changes. Write, the reading logic and the includes stay exactly as they are, so no test needs to change, and the existing record tests should simply still build and pass.